A photo-finish page sent to a real printer reaches the print queue with no meaningful job name. If the print server refuses the job, the program still reports success. Each printed page should arrive as a single job titled by its kind and the recording's file name, and a refused job should be reported as a failed print.

Today Compose_Photo_Page paints straight onto the QPrinter it is handed. It switches to full page, begins a painter, and on failure restores the full-page flag and calls Remove_Unfinished_Pdf. Once painter.end() succeeds it simply returns true. The job's title is never set, and what the print server does with the job is never checked. I want the same behaviour here as for the other print paths, so I route the page through Print_Job. It paints onto its own device, either the printer itself or a PDF spool laid out the same way. send() hands the result to the server and returns its answer, and abort() replaces the PDF cleanup.

The title comes from a small function, Photo_Page_Title, declared in the header so tests can check it. It uses Print_Job_Title with "Kestrune goal photo series" or "Kestrune photo finish", chosen by page.series, followed by the file name. The caller's printer gets renamed to target. Its full-page flag is set before the job is built, so the spool copies that layout, and it is restored on every path. A test should check both titles. It should also check that a refused send makes the compose step return false with the reason, and that a failed paint sends nothing.